When a dial image in the settings exists but cannot be shown (it is too big, too large to decode, or broken), the clocks quietly fall back to the dial style, and the warning gives a reason that sends the user looking for a file that is actually there. A freshly picked picture is also accepted without first checking that the dial can read it. The warning should say why a file that is present could not be used. A picked picture that the dial could not display should be refused at import, judged at the size the dial itself reads.

Right now `decodeDialImage` does everything inline. It refuses anything that is not a regular file or is over `kMaxDialImageFileBytes`, so a FIFO cannot block the reader. It sends HEIF, recognised by `looksLikeHeif` from the file's start, to `readHeifImage`. Everything else goes to a `QImageReader` with auto-transform, scaled down to `maxSide`. Every failure ends the same way, as a null `QImage`. `dialImageDecoded` then only knows the image is null, so `dialImageWarning` cannot tell a missing file from one that is too large or broken.

I want one reader that returns the image together with a reason. The import path needs the same judgement, so I'll move the logic into a shared `readImageFile` in `platform/system/ImageFile`. It returns an image plus a problem string, and it takes the same byte limit and the same `maxSide`. `decodeDialImage` shrinks to a wrapper that returns only the image. The background load in `loadDialImage` carries the whole result across the queued call, and `dialImageDecoded` stores the problem in a new `m_dialImageProblem` before setting the image and the failed flag. An empty problem keeps its meaning of "nothing is there", so the "not found" wording still applies to that case. I'd rather keep a single implementation than copy the size and HEIF checks into a separate import validator, because the two would drift.

Telling "too large to decode" from "broken" for HEIF means `readHeifImage` has to report the size its header claims. I'm giving it an optional `fullSize` out-parameter, clamped to int. The pixel cap becomes the shared `kMaxImagePixels` in place of HEIF's local constant. Import gets a probe from `pictureProbe`, which captures `maxDialImageSide()` on the GUI thread because only that thread can ask the screens. The probe runs `pictureRefusal` on the copy, and `importPicked` passes it through to the settings service's background import.

Tests should cover several cases: a picked file that is not a real picture is refused and the problem is shown in its place; a decoded failure with a reason replaces the "not found" warning; and a result for a path no longer wanted is still dropped. The fixtures should write real image bytes. The old `writeFile` helper that wrote "png" as text would now be refused by the probe.